Several assertions in the phantom-files tests run past the project's line-length limit, so the file does not match the project's formatting style and a formatting check would flag it. The same applies to a line in the findings-panel code that builds panel entries. These lines should be wrapped to fit the limit, the way the formatter would lay them out. The tests must keep checking exactly the same things: the same byte inputs, the same diagnostic messages character for character, and the same file-listing expectations.

In WritesOneTextFileAsGiven, RefusesATextFileThatIsNotARegularFile and AFailedTextFileLeavesTheEarlierFileWhole, one statement each is too long. They are the ASSERT_EQ on WriteTextFile with its hex-dump streamed message, the EXPECT_EQ comparing against the std::optional named-pipe message, and the EXPECT_EQ against the "File too large." message. The long Russian literals with their _qs suffix and .arg(Path(...)) calls probably pushed them over. Nothing about their behaviour is wrong. This is purely layout.

I could restructure instead, for example by pulling the expected message into a local variable or splitting the string literal. That would change what the tests look like for no gain, and splitting a user-visible message risks a subtle mismatch. So I keep each expression exactly as it is and only break lines where the formatter would. The streamed hex message moves to its own continuation line. The named-pipe expectation opens EXPECT_EQ on its own line and wraps inside .arg(. The "File too large." comparison breaks after failure. Every literal has to stay byte-identical, because the assertions compare exact message text, including the em-dash-free wording and the trailing period. The path argument still goes through .arg(Path("t.csv")).

The same sweep covers PhantomPanelEntries elsewhere. There, the if (!entry.error) statement that wraps an entry's text with texts::OnLine becomes an unbraced two-line if. Its condition and effect stay the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged. A re-run of the formatter over these files should then produce no further edits, which is worth confirming.